The test for opening damaged native files has formatting drift. The two trailing comments in the block that builds the damaged inputs no longer line up. The statement that opens the whole file with an appended last line runs past the project's line-length limit. I want this test reformatted to match the project's formatter output, with no change to what it checks, so that formatting checks pass and the test is easier to read.

The `DamagedNativeFilesOpenWithoutHarm` test builds a list of damaged inputs. One is a truncation loop whose `push_back` carries a trailing comment about cutting anywhere, even inside a character. Another is the 1 MB last line without a line end. Those two comments start in different columns. The loop body's statement ends earlier, so the formatter wants its comment padded out and the next statement's comment pulled in, with both at the alignment the formatter computes. Further down, the `const Opened whole = openBytes(...)` line concatenates the truncated `complete` with ",120,,," and `sjis("枠")`. It is longer than the column limit the formatter enforces, so it has to wrap after the `=` with the call on a continuation line.

This is whitespace only. I am not touching the truncation bounds starting at `headerLength - 2` with a step of 3, the `1 << 20` sizes, the `lastHeaderLine` check, or any of the expectations on `layerRows`, `observationRows` and `freeNoteFrameSize`. Hand-picking another wrap point or another comment column would just be undone by the next formatter run, so I follow its output exactly. No other files need changing for this. The test should behave as before: every damaged input still opens without harm, and the whole-file case still reads its last line whole.